ΦST for a single locality is undefined. Today that case is decided by a separate count check in front of the variance sign, not by the variance sign itself. The tests also only check the NaN value, never the "at least" comparison used for permutation counting. I want the single-locality case to fall out of the general sign rule, pinned down for both the value and the comparison. I also want the edge-case test's prime sizes written out plainly rather than computed.

Right now `Phistatleast` and `Phistvalue` both skip `Varianceside` when `plan.Count < 2`. They treat a lone locality as a zero side, so the comparison returns false and the value is NaN. That guard duplicates what the arithmetic should already say. With one locality the within sum is the whole total, and the quantity total (N − P) − Σ n_k (n_k − 1) SSD_W should come out exactly zero. I want to confirm that holds in the exact integer class sums `Varianceside` builds before I lean on it. If it does, I can drop the count guard in both places and let the single rule decide. I'll note in the comment on `Varianceside` that a single locality gives 0, so the reason isn't lost.

This beats keeping the guard because two routes to "undefined" can drift apart. Removing the guard means the general sign test has to be trusted here, so the test matters. In the existing undefined-cases test I'll keep the NaN check from `Phistof` on `exact::Sized({8})`. I'll add a check that `Phistatleast`, planned with `Planphist` from that locality and the `Amovasumsof` total, returns false when the within sums are compared against themselves. The all-zero distance case with two halves already covers zero for a different reason.

Separately, the exact-comparison edge test builds its 30 primes by trial division counting down from 997. I'd rather list them as literals, 997 down to 797, so the sizes are visible at a glance. I need to check that list matches what the loop produces, so the cases stay the same.